The platform headers sit in one flat folder, so text, time, files, network and process helpers are mixed together. They should be grouped by concern, and every include should follow the new layout. Separately, the stub engines' "not in this build" messages wrongly call overlay streaming and the overlay TS loop "hardware". They should drop that word.

This file holds the stub engines for a build without them. Each stub fails at once through not_in_this_build with a message naming the feature. It includes the error-text header from the flat platform folder. The platform headers are being sorted into subfolders by concern: text for error_text and text, time for clock, files for files and folders, network for socket_connect and tls_client, and process for heap. So this include has to point at platform/text/error_text.h. Every other user of these headers needs the same path fix, or the build breaks. That covers engines, net, rtmp, video and the tests. mp4_sample_convert also moves from engines to an mp4 folder.

While I'm in here, the messages "hardware overlay streaming" and "hardware overlay TS loop" describe the feature wrongly. They become "overlay streaming" and "overlay TS loop". The mp4 stub's message stays as it is. A test should pin down the exact last-error text for each stub, so that the wording stays in step with whatever the runner reports. Otherwise this is a build check: everything has to compile with only the new paths.